Service calls and page construction reach the connection state through process-wide globals, so every caller depends on them implicitly. The service call now needs an explicit session argument. The call sites, including this test helper, must keep compiling and behave exactly as before.

This helper's static run() fires vantorix::callService with a form, a request, a success callback and a failure callback. Both callbacks set done, and the helper then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT. The service call is gaining a leading session parameter so it no longer pulls its state from globals such as CurrentOperator or the settings. The helper therefore stops compiling until it passes a session. The simplest choice that changes no behaviour is the shell session. That accessor answers from the same globals and stays valid with empty values even outside initShell()/shutdownShell(), so it is fine in a test that may not have set everything up.

I include the session header, prepend shellSession() to the call, and leave the callbacks and the timeout alone. I could build a dedicated test session instead, but that would change what the helper exercises, so I leave that for later. Other call sites and the page factories need the same adjustment. This helper adds no new assertion. The existing wait still checks that one of the callbacks fires.